The batch converter works, but its loop carries three jobs at once. It decides how many workers to run and how many threads each model gets. It prints failures in input order as models finish. It drives the reading, welding and header writing of each model file. None of these can be tested alone. The threading decision in particular is easy to get wrong at the edges (no inputs, zero jobs, fewer models than jobs). Each should be testable on its own. The output, the order of error lines and the exit result must stay exactly as they are now.

Today the batch driver does its own bookkeeping for failures. Batch holds a vector of error strings, a vector of finished flags, a reported cursor and an anyFailed flag. Finish stores the model's error under the mutex and marks it finished. It then moves the cursor forward over every finished model in order. For each non-empty reason it prints "torvane: " plus the input's display name and the reason, and sets anyFailed. The threading choice sits inline in ConvertModels. Workers is the input count clamped between 1 and max(jobs, 1). A lone worker gets max(jobs, 1) threads, and several workers get one thread each. The per-model work goes through ReadModelFile and WriteModelHeader from the conversion header.

None of this is wrong, but it is fused into the driver. The only way to check the ordering logic or the thread split is to run whole conversions. I want both as small pieces with plain inputs and outputs. The failure state becomes one value, made for the input count. The finish step takes that state, an index, the error, and a callback that is invoked for each failure the cursor passes. The driver keeps only the printing, since only it knows the display names. The thread split becomes a function that maps the input count and jobs to a worker count and a per-model count.

I could have kept the ordering code as a method on Batch. But Batch also holds the random-number hand-off and pointers to inputs and output settings. A test would have to build all of that just to check the ordering. A callback keeps the report free of any FileName and of stderr. The callback still runs inside Finish while batch.mutex is held. So lines from different threads cannot interleave or reorder, which is the guarantee the current code gives.

The per-model steps move to a module for model files. As far as I can tell it opens a second handle for reading the two halves when the plan asks for two threads, and drops to one if that open fails. It also turns out-of-memory into a failure of that model alone. Its functions take the thread count before the workspace, so all three call sites in ConvertInTurn change their argument order. That holds for the first read with the guessed generator state, for the retry when AwaitTurn reports a different state, and for WriteModelHeader. Random stays passed by reference, and the retry still clears the error first. I still need to check that nothing else includes the old conversion header for these two functions.

Edge cases to keep. With zero inputs, the clamp still gives one worker, so no helper starts and TakeModels returns at once; the report must handle a size of zero. With jobs equal to 0, the count must still be treated as 1. The fallback for a system_error while starting helpers stays as it is: the threads that did start take the models, with the same threadsPerModel. anyFailed must be set only by a non-empty reason, and the final return is still its negation.

Tests should pin down the following for the failure report. Finishing out of order prints nothing until the gap closes, then prints in index order. Empty errors are skipped but still move the cursor. anyFailed turns true only on a real failure. For the thread plan: zero and one input, jobs of 0 and 1, fewer inputs than jobs, and more inputs than jobs. Each should check workers and per-model threads against the clamp rule above.